The baseline program, which measures the least a run can cost, hard-codes 256 as the output block size and 101 as its exit status on a failed write. Both numbers belong to the text stream's definitions. If either one changes, the baseline stops making the same writes as the real program, or stops failing the same way. The baseline should follow the stream's definitions instead of its own copies.

Today the baseline fills a static 256-byte Block with 'x'. It writes total / 256 full blocks and then total % 256 bytes. WriteAll calls _exit(101) when write returns zero or less. Each of those numbers restates something the text stream already defines: its buffer size, and the result a failed write-out records. The tests, the fuzzer, the exit path and WriteOut are all moving off the bare literals and onto the stream's named values. The baseline is the one place left that would quietly drift if the buffer size or the failure status changed. The comparison would still run, but against a different write pattern.

Including textrec.h gives me TextBufferSize and FailedWriteResult without pulling in any code. The baseline stays what it is meant to be: writes with nothing computed between them. I'd rather not define a local constant or pass the size on the command line, because either one brings back the duplication. Block's size, the loop bound, the remainder and the _exit status all switch over. The file's header comment should say "the stream's buffer size" rather than 256. Behaviour is unchanged while the values stay 256 and 101.